The lines that the autonomous child task writes to its standard error are relayed into the daemon's log with their raw bytes. Escape sequences, C1 bytes, bytes that are not valid UTF-8 and carriage returns then reach anyone reading the log on a terminal: they can garble the display or make relayed text look like one of the daemon's own lines. These characters should show up escaped. Backslashes should stay as they are, because the child escapes names itself.

The child's relay probably copies each standard-error line after the "CD: " prefix unchanged. The monitor's relay of scan engine lines is getting escaping at the same time, and it doubles backslashes, so "C:\dir" comes out as "C:\\dir". I can't reuse that behaviour as it is. The private daemon's lines carry names it has already escaped, and doubling their backslashes would turn a literal "\n" into "\\n" and mangle text that is already readable. So this relay needs a form that leaves the backslash alone and escapes the control characters and non-ASCII bytes the same way: ESC as \033, BEL as \a, the C1 CSI byte 0x9b as \233, the stray 0xff as \377 and CR as \r.

The test has the child print one line that mixes all of these with a literal backslash-n. It then prints a second line, and I wait for that one so I know the first has been handled. I expect exactly one logged line with the escaped text, and its backslash-n stays as two characters.